Recordings are always 640x480 at a fixed 20 pictures a second, whatever the camera delivers. A 1280x720 camera loses most of its detail, and a camera sending 25 a second plays back too slowly because every picture gets the same fixed length. Users should be able to choose, from the context menu ("640x480 (like older versions)" or "The camera's own size"), to record at the camera's own size, with each picture timed by when it arrived. The choice should be remembered. A crash should still lose no more than about a second, and the old 640x480 recordings must stay exactly as they are.

Today `Open` sets up x264 as soon as the file exists. It uses the "faster" preset with zerolatency, an ABR rate of 300 kbit/s capped at 360, and the main profile, all at the encoder's fixed `width` and `height`. `WriteSample` gives every sample `timeScale / frameRate` ticks, numbered by `sampleCount_`, and each keyframe closes a fragment that is flushed and synced. This is fine for 640x480 at 20 a second. It cannot work at the camera's size, because that size is unknown until the first picture arrives. It also cannot follow a camera's real rate, because durations are invented from a counter.

So I split opening from setting up. `OpenNewFile` takes a `RecordSize`. For `Standard` it runs the same x264 setup as now, moved into `SetUpX264(false)`, so older-style files are written unchanged. For `Camera` it leaves `width` and `height` at 0 and waits for `BeginTrack`, which the record thread calls at the first picture. That call chooses between re-encoding at that size (`Encoded`) and storing the camera's own H.264 access units (`CameraUnits`). Only `Encoded` needs x264. If x264 refuses the size, `BeginTrack` sets `failure_` with a message that names the dimensions, so the status line can say why the recording stopped.

For the timed encode I prefer CRF to a bitrate. A fixed 300 kbit/s budget would starve a 720p picture. CRF 21 with the "ultrafast" preset keeps quality high and a 1280x720 camera at about 1.5 times the CPU of the 640x480 path, and the high profile is appropriate at these sizes. x264 gets `b_vfr_input` and a 1/90000 timebase, so the arrival ticks go straight in as `i_pts`. Keyframes would otherwise be unbounded, so `EncodeInput` forces an IDR whenever a second has passed since the last one. That keeps the one-second crash bound. x264 can return a picture later than it took it, so the time written comes from `pictureOut.i_pts` and not from the input.

Arrival timing means a sample's duration is known only when the next one arrives. `StoreSample` therefore holds the newest packet in `held_`, and the next packet fixes its duration before it is written. I clamp each dts to at least the previous dts plus one, so two arrivals with the same tick cannot make the muxer reject the packet. At close, the held picture is given the average length so far (`held_->dts / sampleCount_`), or 3600 ticks when there is nothing to average. This happens only if no write has failed. `Open` resets all of this state, including `held_`, `lastKeyTicks_` and `lastFlushTicks_`. A camera's own units may go many seconds between key pictures, so for `CameraUnits` a fragment is also flushed once at least a second has passed since the last flush. `endTicks_` records the stored length so that `TimedSeconds()` can report it.

`CreateTrack` changes as well. For camera units the SPS already states range and pixel shape, so I leave `color_range` and the sample aspect unset rather than contradict it. Only the `Standard` track claims an `avg_frame_rate`. Outside this file, `Recorder` needs a unit queue, a separate thread for camera-size recording, and a copy of the record size taken when recording starts. The dialog needs the two menu entries and a saved setting. `WriteAccessUnit`, which converts Annex B start codes to 4-byte lengths and begins the track at the first IDR, still has to be written in this file.

Tests should check that the menu choice persists and that a settings value of "640x480" gives `Standard`. A camera-size recording from the simulator should come out at 640 wide with more than ten samples. Its average dts step should be under 4000 ticks, matching 25 a second rather than the fixed 4500. A further check should measure PSNR of the re-encoded pictures against the camera's to confirm CRF 21 holds quality.